When the app stops while a pairing is under way, the two computers can end up disagreeing. If I quit while this computer hosts and its keyring is still saving a pairing that the other computer joined, the quit should let the host finish within its deadline and send its done, so both sides end the same way whether the save worked or failed. Uninstalling during a join is a different case: the uninstall should stop that join for good, so no key of the pairing is written back after the keys step. Otherwise an uninstalled app leaves a secret behind.

Today the app follows pairings under way through a tracker that only knows about joins (`JoinsUnderWay`). The quit test for a join's search expects the quit not to wait for it. A host whose keyring save is still pending at quit time probably isn't followed, so the quit can end it between its save and its done, and the other computer can't tell which way it went. The join side has a second problem. Once the host says done, `PairingJoiner::exchange` saves the pairing even when asked to stop, and the only exception is when the joiner itself is gone. That rule is right for a plain cancel or a quit. For an uninstall, though, the keys step could run first and the join's late save would then put a key back.

So I'm widening the tracker into `PairingsUnderWay`, which follows hosts as well as joins. Each entry carries a way to stop it for good. For joins that is a new `abandon()` on the joiner: it records the run as abandoned and closes the current connection, and the exchange then wipes the key and throws cancelled instead of saving. A quit keeps the current behaviour of letting work end within the deadline, so a host's save and done still go out. An uninstall waits the same way and then abandons whatever is still running, before `deleteKeys`. I'm not reusing `cancel()` for this, because its promise to save anyway is exactly what keeps a joiner consistent with a host that already saved. Two separate calls keep both meanings.

The wait message probably shouldn't mention quitting any more, now that uninstall goes through the same wait. So the existing search test should check only "waiting for a pairing under way to end".

For this file I need two parameterised tests. The first, `QuitWhileHostingTest`, makes the app's pairing keyring a `HeldKeyStore`. Because `AppServices` is built from references, a small `withPairingKeys` helper copies the fixture's services with only the pairing keys swapped. A real `PairingJoiner` joins over 127.0.0.1 on the advertised port. Once the held save starts, the test terminates, releases the save on the next event-loop turn, and calls `letStoppedWorkEnd`. Before the loop turns again, the settings should already show the pairing when the save succeeded and nothing when it failed. After that, the joiner should resolve or throw `PairingError` to match, its key should equal the host's when saved, and "pairing changed" should never be logged.

The second test, `UninstallDuringJoinTest`, starts a standalone `PairingHost` with held keys and points the app's pairing finder at it. It then joins through the window's model and uninstalls through a `KeyRemovingUninstall` fake that removes the host's account and calls the given stop. In one row the host saves during the wait and the app stays paired. In the other it saves only afterwards, the join is abandoned, and nothing is paired. In both rows the host's key has to be absent right after the keys step. It also has to be absent after the join finishes, the host reports its end, and every blocking pool drains, because a late write is the failure this test guards against.

Edge cases to watch: the abandon has to be recorded against the run so a later join isn't affected. The held save is released on a zero-timer so the release happens inside the wait and not before it. The other computer's temporary settings files need removing at the end of each test.